Calibration fails on a cable that echoes every byte sent. Cloning already copes with such a cable, but the calibration exchange reads the cable's own echo as the radio's answer and gives up. Calibration should recognise the echo, skip echoed bytes, report it as cloning does, and finish normally.

Today CloneExchange::WakeUpAcknowledged recognises an echoing cable by itself. It gathers the bytes it reads into a local vector and uses std::search to check that they are still a run inside kWakeUp. When the last byte of kWakeUp arrives, it calls SetEchoing on the EchoSkippingPort. The calibration exchange has nothing like this. It purges, reads one byte, and expects kAck. Because the purge comes first, the echo of the wake-up may never be seen there. I want the clone and calibration exchanges to share the matching logic rather than duplicate it, so I'm moving it into a small helper nested in EchoSkippingPort. It takes one byte at a time and answers No, Partial or Complete. Only the tail of the wake-up needs to match, since earlier echoes may have been lost in the purges between sends.

Take adds the byte to seen_. If seen_ is no longer a run in sent_, it clears seen_ and returns No. A byte matching the last sent byte gives Complete, which relies on that byte appearing only at the end. Then CloneExchange switches to the helper, and CalibrationExchange wraps its port in an EchoSkippingPort and takes the hook so it can note Echoing. It reads first and purges only after the first counted read. The expected logs in the existing calibration tests lose that first purge, and a CLI test with an echoing radio should confirm the echoing notice and a confirmed calibration.